When vellumark is installed with its shipped files (help page, default result page header) under share/vellumark/ beside its bin/ folder, it can still end up writing its settings file and tables into that bin/ folder's parent, for example when run as root or from a staging folder. An installed program should never write beside its binaries. It should use the user's data folder instead. The start-up should also tell the rest of the program where those shipped files are.

Today FindProgramFolder first honours VELLUMARK_HOME. If that is not set, it takes ProgramFolderOf the executable and returns it whenever IsWritableFolder says yes. Only a read-only folder falls through to $XDG_DATA_HOME/vellumark/. So writability is the only test for "system-wide install", and it fails whenever the install prefix happens to be writable. I want a more direct sign that the program is installed: a share/vellumark/ directory next to the bin/ folder that holds the executable. I'll add ShippedFolderOf, which returns that folder normalised and ending with "/". It returns empty when the executable's parent is not named "bin" or when the directory does not exist, which is the case in a build folder.

FindProgramFolder then uses the executable's folder only when there is no shipped folder and the folder is writable. VELLUMARK_HOME still wins over everything. StartUnit should also fill a new shipped_folder field in ProgramContext, so that the callers can find the help page and the default header, and so the header needs that field. A test should build usr/bin/vellumark in a temp folder and check two things. Without usr/share/vellumark, ShippedFolderOf is empty and the program folder is usr/. After that directory is created, ShippedFolderOf returns it and the program folder moves to data/vellumark/ even though usr/ is writable.